Scanning the recycle bin still takes the whole program state plus a grab-bag hooks object. It reads the busy flag and the name mask straight from that state and pushes per-category counts and "found" updates through several separate hook calls. The other scanners, the NTFS record scan and the deep scan, are moving to narrow inputs: the found results, the mask, a run/stop control and a progress sink. The recycle-bin scan should follow the same pattern. That way it depends only on what it uses, can be driven and tested on its own, and reports progress the same way as the rest.

Today ScanFolder receives UndelvoState and ScanHooks. It stops when state.Busy is clear or the depth passes kMaxDepth, and it calls hooks.Pump for every entry. It skips symlinks and records each matching file through RecordFoundFile into state.Found. After each one it shows the category count for FileCategory and, every 50th find, the full found state. So it depends on the whole state's Busy byte, NameMask and Found fields, and on three separate hook methods. The NTFS and deep scanners are switching to a RunControl for cancellation and pumping and a ProgressSink for display, with FoundState and the mask passed explicitly. This scanner is the odd one out.

I'll change ScanRecycleBin to take FoundState, the mask string, RunControl, ProgressSink and the folder, and thread the first four through the recursion. Busy becomes run.Busy() and pumping becomes run.Pump(). The RecordFoundFile pump lambda wraps run.Pump() as well. I'm keeping the explicit Busy check at the top and a plain Pump inside the loop, not switching to the Continue() form the other scanners use, so the control flow stays as it is. For display, I'll replace the category-count call and the every-50 found update with a single progress.ShowFound(found.Counters()) after each recorded file. The throttling and per-category detail then become the sink's concern. I expect the sink's implementation decides how often to repaint, but that still needs a look.

The caller of ScanRecycleBin has to change to pass the split pieces, probably from the new ScanState/ProgramState layout. The sink must handle a call per found file cheaply. Tests should pin down a few things: symlinks are still skipped, recursion still stops beyond kMaxDepth, and a run that stops mid-scan halts recursion. Every matching file should lead to exactly one ShowFound with current counters.